Port numbers that do not fit in an int are read inconsistently. Whether typed into the network dialog or taken from the system proxy text, the result depends on the C library in use. They should be read exactly the way the player's runtime reads them, keeping the low 32 bits, on every platform.

Today ReadNetworkDialog sets settings.port to 0 and then reads the port box with std::sscanf and "%d". A number too large for an int is undefined for sscanf, so the saved port can differ between C libraries. It can also differ from what the player does with the same text. ParseProxyServer and ReadSelectedResolution have the same pattern. I want one shared scanning routine that behaves like the runtime, and I will use it at all three sites. Patching each site separately with its own strtol-style code would drift apart.

The routine has to keep sscanf's contract, because callers depend on it. It must return the count of converted fields, since ParseProxyServer checks for != 1. It must leave an output untouched when its field does not scan: the port stays 0 here, and width or height stay as the caller set them. In ProxyText, <cstdio> probably becomes unneeded. Tests should pin down that "proxyhost:4294967376" gives port 80, the low 32 bits. The fuzzer's reference should wrap in 32 bits. It should treat ports of more than 18 significant digits as unknown, because C runtimes saturate those each in their own way.